Dropping a project from the server onto a folder in the local tree currently runs the whole walk and download synchronously inside the local model, which holds a Rest session of its own. This blocks the window for the entire transfer and ties the model to the network. The local tree should only report what was dropped and where it landed. The window's transfer handling should then walk and download the tree in the background over the shared session. It must still give the full server tree on the first drop and ask once before overwriting on a second drop.

Today the end-to-end download test builds `LocalTreeModel` with `&rest`. It expects `dropMimeData` to have finished every download by the time it returns, because it checks `outcomes.size()` against the expected tree right away. That only holds while the model does the work itself, synchronously. Once the model stops taking a Rest and only raises `downloadRequested`, the drop returns before anything is fetched. The work now belongs to a `TransferController` that the window owns and that runs over a `SessionRunner`.

So the test has to wire things up the way the main window probably does. It creates a `SessionRunner` wrapping its own `Rest` for the demo server and builds a plain `LocalTreeModel`. It parents a `TransferController` to a throwaway `QWidget` and points the controller at the session. Then it connects `downloadRequested` to the controller. After the drop, the test waits with `QTest::qWaitFor` until `isBusy()` is false, allowing 120000 ms, and only then compares counts and the overwrite question. I could keep the old synchronous path for tests, but that would test a route the app no longer takes.

On teardown, the session has to go before jobs are drained. I reset it after clearing the dialog hooks and then require `JobQueue::waitForAll(10000)`, so no background job outlives the test or touches a destroyed server. The controller and window are rebuilt each loop iteration, so the second drop runs in a fresh window while the session is shared.